The glyph list and the glyph overview each carry their own copy of the same keyboard-cursor behaviour. Arrow keys move the cursor by one item or one row, Return or Enter picks the item under it, and a screen reader is told where the cursor went. Because the copies are separate, they can drift apart. A fix to the key handling or to the screen-reader announcement in one view would quietly miss the other. I want both views to share one definition of this behaviour, with what users see and hear unchanged. I also want unused accessors on the overview cleaned up.

Right now `GlyphList::moveCursor` and `GlyphOverview::moveCursor` each finish with the same block. While the widget has focus and `QAccessible::isActive()` is true, it builds a `QAccessibleEvent` of type Focus, sets the child to the new index or code, and calls `updateAccessibility`. Both `keyPressEvent`s also switch over Left, Right, Up, Down, Return and Enter, and the list adds PageUp and PageDown using a page of visible rows times `columns()`. The two copies differ only in the step sizes, the clamp bounds, the list's empty check, the base-class fallback and what gets emitted, so those differences are all that each widget should keep.

I will pull this into a small shared header with two pieces. The first is a free function that announces the cursor for any widget and index, keeping the focus and `isActive` guard so the interfaces are still only built while a screen reader listens. The second maps a key to an optional signed step from a column count and a page size, plus a predicate for the keys that choose the item. I am choosing a pure key-to-step mapping over a shared base class or a virtual hook because the widgets derive from different Qt bases, `QAbstractScrollArea` and `QWidget`. A plain function is also trivially testable.

Some edge cases have to survive. The list still skips moving when `count()` is 0. Both views keep their own clamping: the list to `count() - 1`, the overview to `state::kSavedCodes - 1`. The overview passes a page of 0 and never handled PageUp or PageDown before. I need to decide whether a zero page should make those keys fall through as they used to, or step by nothing, and tests should pin that down. Tests should also cover each arrow's sign and size, Return and Enter both choosing, and unrelated keys yielding no step. On the overview, `current()` and `cursor()` probably have no callers left, but I still need to check that before removing them.